Several drawing modules each carry their own private helper that packs two Python values into a two-element list for matplotlib's plot calls. The copies are almost identical, though one takes handles and another takes objects, and they sit in anonymous namespaces in the views, the section/hinge drawing and the board walk code. This duplication invites drift and clutters files that should be about drawing. I want one shared way of building these coordinate pairs used everywhere, with the plotted output staying as it is now.

Right now this file has its own anonymous-namespace `pair(py::handle, py::handle)`. It builds a `py::list` of length 2 and assigns `a` and `b` to the two slots. `zeros()` uses it to give the y ordinates for 1-D models, and `undeformed_line` and `mode_line` call it for every Form case to hand x, y and z endpoints to `plot_`. The other drawing files have the same helper. The board walk version takes `const py::object&` instead of handles, but the body is the same. Three copies of one small routine is the whole problem. There is no bug to fix.

The codebase already has a shared `pyops` namespace with helpers like `pyops::pow` and `pyops::eq`, and the board file already relies on it. So the natural home is a `pyops::pair` there. I'll delete the local definitions and qualify every call site as `pyops::pair`, not keep a local alias. Writing out the qualified name makes it clear where the helper lives and avoids lookup clashes with `std::pair` or any leftover local. The shared signature should accept handles. `py::object` converts to a handle, so the board file's object arguments still work, and so do the indexed items like `pI[0]`. The result must still be a real Python list of two items, because matplotlib gets the exact same arguments. The board file now includes `common/pyops.h` explicitly. I still need to check that this file and the hinge file reach that header, directly or through another include, and add the include where they don't.

I still need to write `pyops::pair` itself in the shared header or source. I should also grep for any other private `pair` copies in the project. Behaviour should be identical, so the existing drawing or snapshot tests cover it. A small unit test on `pyops::pair` should check that it returns a list of length 2 with the items in order, and that it holds references to the same objects rather than copies.